The metrics endpoint shows traffic and health, but nothing about the per-device volume limits or the site's commands. We want each limited device's limit, its use in the current billing period and how often the 80 and 100 percent marks were told. We also want command outcomes and first-time MACs exposed, so dashboards and alerts can follow them.

The snapshot handed to the exporter currently holds devices, routers and a health block with counters such as idle routers dropped and export runs and failures. It holds nothing about limits or commands. The collector now has a limits component, a command runner and a new-device alert, so the snapshot is where their state has to reach the scrape. I'm adding a Limits vector with one entry per configured limit: MAC, name, the limit, the period use, and the told counts for 80 and 100. This keeps the label set bounded by the limit file rather than by every device ever seen. Health gets a list of outcome/count pairs for commands and a NewDevices counter.

Using a vector of pairs for the outcomes keeps the set of outcomes open without fixing an enum here. The exporter has to add gauges for limit and period use, a crossings counter labelled by mark, a per-outcome commands counter and a new-devices counter. The collector's snapshot source probably fills Limits, with names from the limits component. A test should check one series per limit with both marks present, and that an empty Commands list produces no sample.